A thread that sends a command and then reads the answer buffer can end up reading another thread's answer. The line is only held from the command until its exchange ends, not while the caller reads the answer. Callers such as the status poll need to keep the line across the command, the exchange and the read of the answer, and sometimes across several exchanges. While that happens, other threads must not take the line over. A holder that is really stuck should still lose the line, and sooner than now.

Today the class that holds the line for a scope is private to the implementation and is only used inside Transact around exchange(). So a caller like QuobVtr::Poll cannot keep the line while it decodes the answer through copyBuffers, and another thread's exchange can overwrite the buffers in between. I'll move the holder into the public part of the class declaration, so callers can wrap the whole sequence. It is re-entrant, because takeLine treats owner_ == me as free, so the inner holds in SetCommand and Transact still work. The catch is the takeover in takeLine. A waiter gives up after busyWaitLimitMs of total waiting, 3000 now. That was chosen to be longer than the longest single held exchange, but a caller holding the line across many exchanges can run much longer while doing useful work. Raising the limit would only delay noticing a holder that really is stuck.

So I'll measure progress instead of total time. Transact bumps an atomic counter, exchangesDone_, after each exchange. takeLine remembers the value and resets waited whenever it changes. The limit then only has to cover one unanswered exchange with its spacing, so it can drop to 1000 ms. A != comparison survives the counter wrapping. The counter only moves in the Transact branch with a valid id. I still need to check whether Command should bump it too. A test should check three things: a holder that keeps exchanging past the limit is not taken over, a stalled holder is taken over after about the limit, and under contention Poll decodes its own answer.